The fitted-stream packet fuzzer hardly ever produces a packet the run accepts. A packet is built by repeating the input's body, so its first four bytes almost never hold the packet type in the layout's byte order. Most layouts are therefore never exercised past the type check. The tally is also hard to trust: it counts only runs that took something, mixes in raw-script runs, and files packets under whatever layout was current at the end. I want short inputs to already yield accepted packets in every layout, and a tally that shows, per starting layout, how many fitted runs there were, how many packets were taken, and how many layouts were reached at all.

Today FittedScript builds one packet of the layout's expected size by repeating the input body from byte 5 onward. That packet is then cut into pieces sized to the baud rate, and the options byte decides timing and how the stream ends. The header comment promises that every layout's packet is read past its first 8,192-byte chunk. That promise only matters if the receiver accepts the packet's start. Its first four bytes are whatever the body supplies, and the receiver probably compares them with q5::link::kDppPacketType. So the fuzzer has to guess a 32-bit value, and it must guess it in the right byte order for each layout. In practice the deep paths go almost untouched.

My fix is to write the type into the first four bytes of the fitted packet, using the byte order the instrument uses. Motorola layouts put the most significant byte first and the others put the least significant byte first. FittedScript therefore needs the layout's motorola flag, which the call site can take from LayoutOf(select). I will include the dpp_packet header for the constant. I do not want to remove the fuzzer's chance of sending a wrong type, because refusing a bad packet is also behaviour worth covering. So the overwrite depends on one options bit: when byte 1 bit 7 is set, the input's own bytes stay in place. Bits 0–1, 3–4 and 5–6 already carry baud, ending and packet count, so bit 7 is the natural one to use. The overwrite also needs the packet to have at least four bytes. If a layout's expected size were smaller, the loop would write past the end, so I will check for that.

Another approach would be to seed the corpus with files that already contain the right prefix. That would help mutation only until the fuzzer changes those four bytes. It would also leave short inputs useless and need one seed per byte order. Writing the prefix in the script builder makes the property hold for any input.

The tally has a second problem. It adds acq::Packets().taken under PacketLayout_Current() at the end of every run that took something, including runs that play the input as a raw script. An instrument-mode packet's status record may change the header record after it, so the current layout at the end does not have to be the one the run was set up with. Packets get credited to the wrong name, and layouts that never took anything do not appear at all. I will count only fitted runs, keyed by LayoutName(LayoutOf(select)), and record both the number of runs and the packets taken. At exit, with Q5_FUZZ_TALLY set, it will print one line per layout and then a final count of layouts taken out of kReceivableLayouts. That constant has to exist in the fuzz helpers with the right value, and I need to check that. A layout that had runs but no packets taken then shows up as a visible gap and no longer disappears.

Edge cases: an empty body still gives an all-zero packet, and with bit 7 clear it now carries the type. An ending of 1 with a small share cuts the packet, and the cut may fall inside the four type bytes. That is fine, because a cut prefix is a case worth having. Raw-script runs do not change at all.

To check the result, I will run the fuzzer with Q5_FUZZ_TALLY set over a small corpus of short inputs. It should report taken counts above zero for every receivable layout, and the layouts-taken count should equal kReceivableLayouts. Inputs with bit 7 set should still be able to produce runs that take nothing without breaking any harness rule.